In the remittances view of the main window, finding a remittance with Buscar, or moving on with Buscar siguiente, does not visibly take the user to it. The found row is not marked or made current. The selected remittance, the available commands and the remittance totals also stay as they were. A found remittance should be selected exactly as if the user had clicked it, so that acting on it works at once.

Right now Buscar in the remittances view only runs FrmBusquedaRemesas modally through MostrarModal and returns. BuscarSiguiente only updates mlngRowSelRem from lngBuscarEnSpread. Neither touches the grid or the selection state, so mlngIdRemesaSel, the enabled commands and the totals still describe whatever row was chosen before. I want one helper, EnfocarRemesaEncontrada, that checks the row is within 1..MaxRows, marks it, makes it the current row, and reads the id from column 6 into mlngIdRemesaSel. It then reloads the commands with CargaDisponibles, using whether the column 1 image is 1, and refreshes the totals with RellenaTotalesRemesa. Both paths call it, so the result matches a click.

For Buscar, the catch is that Globals::g.gblnRemesaEncontrada gets cleared by the window activation that follows the modal closing. So I read it inside the lambda, right after exec. I act only if MostrarModal reports the dialog actually opened and the flag was set. I assume the dialog has already left mlngRowSelRem on the match, which I should confirm. For BuscarSiguiente, the cursor drops to 0 after the last match, so I only focus when it is above 0, and the range check inside the helper covers the rest. Tests should check that after a find and a find-next the current row, mlngIdRemesaSel and the totals follow the match. They should also check that a failed search leaves the previous selection as it was.